Verifying a manifest already derives the signing key its AID names, but that key is thrown away. Callers such as the handshake's peer-identity check then decode the same AID a second time. Verification should hand the key back so callers can use it directly for their further checks.

Right now `verify_manifest` returns `std::expected<void, ManifestError>`. Its body already holds a `key`, probably taken from the AID for the proof-of-possession step, since it fails with `PopFailed` there. `verify_peer_identity` in the handshake calls it, runs its subject and issuer comparisons, and then calls `VerifyingKey::from_aid(peer_manifest.aid)` again just to return the key. That is a second decode with a second error path that can never fire once the manifest has passed. I change the return type to `std::expected<VerifyingKey, ManifestError>`. The final `check_identity_hint` result now has to be unwrapped by hand: its error is forwarded, and otherwise `*key` is returned. This keeps the order intact, so no key comes back unless every check, the hint included, has passed.

The return type now names `VerifyingKey`, so the header needs the keys include, and this file can rely on it there. The handshake keeps the returned key and drops its own decode. Other callers of `verify_manifest` that only test for success should still compile, but they need a look. A test should pin three things. A valid manifest yields a key equal to `from_aid` of its AID. Each failure kind, including a bad identity hint, still comes back as the same error. The handshake still returns the peer's key.